The short name of a predicate or class is worked out in several places with slightly different rules. Row conventions special-case "a", the relational strategy adds its own dash and dot replacement and keyword escaping, and captions and offered table names call the raw helper. Column and table names should come from one consistent rule, and the shared RDF text header should keep only helpers the loaders really share.

Today the shared RDF text header declares LocalName, StripTrailingComment, ExpandPrefix and Dequote next to format detection, bracket stripping and ResolveIri. LocalName is the basis for naming, but several callers add their own twist. TRowConventions::ShortName maps a written "a" to "a" before falling back. TRelationalStrategy::ColumnName replaces "-" and "." with "_" and prefixes "group", "index" and "from" with "as_". TRdfFileStruct::BuildCaptions adds "_1", "_2" suffixes. TRdfSourceOptions uses LocalName for OfferedTableName. Because the rule lives in several places, the same predicate can get different names. So I am moving naming into its own ColumnNames unit. ColumnNameOf keeps the documented steps, and a TColumnNameUse value covers the SQL column case instead of another private wrapper. Callers switch to it, and LocalName goes from this header.

StripTrailingComment, ExpandPrefix and Dequote probably have no remaining callers, but I still need to confirm that across the project before dropping them. I move RepairJsonText into the JSON-LD loader, where it is used. The ShortName test moves over to ColumnNameOf with the same cases, including "urn:isbn:1" giving "urn_isbn:1". The ExpandPrefix test also checked that TPrefixList treats names without regard to case, so that check should live on somewhere.